The data recorder loses data quietly in a few cases. If the record file is deleted while a recording runs, the later lines are written into a fresh file that has no header. If the header write fails, for example on a full disk, an empty file is left behind. A full disk can also leave half a line at the end of the file. What is wanted instead: every line reaches the file whole or not at all, the header either lands in a new file or no file is left, and a file deleted during recording ends the run with the red failed status box. This matters because the record files are read later, and silent damage is worse than a clear failure.

Today PushRECORD calls GetFileInfo first. It writes the header only when the file is missing, to avoid a second header in a file left over from a failed delete. writeFileHeader then writes through AppendToFile, the same call Record uses for every line. That check-then-append leaves three holes. The file can appear in between. A header write that fails partway leaves an empty or partial file. And because AppendToFile creates the file when it is absent, a file deleted during the run is quietly made anew, and the rest of the lines go in with no header.

I am splitting creation from appending at the file layer. WriteNewFile creates a file that must not exist and removes it again on failure. AppendToFile only writes to an existing regular file, and cuts the file back to its earlier end on a short write. With that, writeFileHeader can call WriteNewFile directly, and the GetFileInfo guard in PushRECORD goes away, because creating only a missing file now covers the leftover-file case by itself. Record should then get its red end from the append failing once the file is deleted, with no extra check. The header comment needs to say this. Tests should pin down several cases. Under a small file-size limit the header fails and no file stays. A file removed during recording, and one replaced by a folder, both end in red with no file left at the path. An append cut off by the size limit leaves the earlier contents exactly as they were.